The window start test should also prove that SQLite and libblkid are not loaded before the first frame, since only the Find window and adding to the catalogue use them. To get there, those libraries must be opened lazily at run time, as libarchive already is. Today libarchive's loader does its own dlopen, dlerror and dlsym handling. That code should be shared so every on-demand library is opened and its functions found the same way.

The libarchive loader's Load() calls dlopen on NAMETABLES_LIBARCHIVE_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it throws a runtime_error holding the dlerror text. It then resolves each entry of NAMETABLES_LIBARCHIVE_FUNCTIONS with a local lambda that reinterpret_casts dlsym's result and throws if a symbol is missing. The library is never closed, so the resolved pointers stay valid for the life of the process. I now also need to load libblkid and SQLite on demand, and copying this lambda into each new loader would be poor. So I move the open, resolve and error reporting into a SharedLibrary helper under platform/core. Here, Load() constructs it from the soname and calls library.Resolve for each function.

One point needs care. SharedLibrary is a local const object here, so it must not dlclose when it goes out of scope. If it did, the function pointers in LibArchive would dangle. The errors must also stay runtime_error, because the blkid probe catches that type to treat a missing library as an unreadable device. The start test should check that neither libsqlite3.so nor libblkid.so shows up in the loader's output before the first frame.